Our test helpers mix snake_case and camelCase for parameters, locals and plain struct fields. The reply helper in the played instrument still uses a snake_case parameter for how many bytes to send before pausing. Test code should follow one camelCase convention, with no change in behaviour.

`PlayedInstrument::Answer` builds an accepted reply for the call, appends the results and frames it with `oncrpc::AsRecord`. It then sends `first` bytes, which is `pause_after` when that is nonzero and the whole record otherwise. It returns if that was everything. Otherwise it sleeps a second and sends the rest. I only rename the parameter to `pauseAfter` and update its two uses in the ternary. The logic stays exactly as it is. That includes the early return when the chosen prefix already covers the whole record, which is also what happens if a caller passes the full record size.

C++ has no named arguments, so renaming a defaulted parameter should not touch any caller. Call sites still pass the value by position or leave it out. The same convention pass probably reaches other test code too: `Line`'s `timeout_ms` parameters, the `TiffFacts` and `BlockCase` fields, and the checking sink's members. Those field and member renames do need their users updated. Nothing new needs testing. The existing tests still building and passing, including those that rely on the split, paused reply, is the check.